When a pull is cut off partway, the next sync scans the local files and trusts any file whose size and time match the base. A remote version written by the cut-off pull can have the same size and time as the base's entry but different content. The scan then takes the base's id, and the change goes unnoticed. Files the interrupted pull may have written should be judged by their content, not by size and time.

Today ScanLateBase reuses the id of a known entry, from its own tree or the base, whenever the size and the mtime match, and only hashes the other files. PullSpace runs Scan before it loads the pull record. So even when the record shows a cut-off pull, the scan cannot know which paths that pull may have touched. AgreedBase then builds the base from a local tree whose ids may be stale. The fix is to load the record first and pass Scan an optional set of lowered paths that are always hashed. Changing the time or size check itself would make every scan hash everything.

The set comes from the record: the lowered path of each entry in r.To, but when the record is whole, only those with an op. The set is looked up by LowerKey so case variants match. A null set keeps today's behaviour, so other callers of Scan and ScanLateBase are unaffected. The header needs <unordered_set>. A test should cut a pull after it writes a file with the base's size and time but new content, and check that the next sync sees the new content.